Half-to-even rounding is implemented several times across the code base: a map-view rounding header plus private double-returning copies in two other source files. The copies could drift apart. The project should have one shared, rounding-mode-independent half-to-even conversion to int32 that every caller uses, with identical results everywhere.

In this file, PixelsToGroundX and PixelsToGroundY call RoundHalfEven from the local "MapRounding.h" to turn pixel counts times resolution into integer ground units. The selection box and the contour-interval code use the same header. Two other source files each keep their own RoundHalfEven, which returns a double and relies on std::round plus a 0.5-fraction check. The saturating int32 conversion header holds yet another copy, RoundHalfEvenToInt32, which is floor-based and maps NaN to 0 through SaturateToInt32. That makes at least three implementations of one rule.

I am moving the int32 version into a shared platform/Rounding.h and pointing every caller at it. For this file that means switching the include and calling RoundHalfEvenToInt32 in place of RoundHalfEven. The saturating-cast header then includes the new header rather than defining the function itself. The two source files drop their local copies, and any remaining calls there still need a look, because they expected a double return. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, and that negative halves also round to even. They should also check that NaN gives 0, that out-of-range values saturate, and that results stay the same under a non-default FPU rounding mode.